The main window's ping and destination-contact tools each repeat the same setup and teardown inline. Both turn the menus and tool buttons off, suspend device polling and start the tool operation. At the end, both end the operation, stop the task pump when connected, show an explained error box, and turn the menus, tool buttons and polling back on. The two copies can drift apart and are tedious to maintain. I want one shared start-and-finish path for these tool queries, with no change in what the user sees, including refocusing the destination on an invalid-destination ping error.

Today btPingClick and btContactDestClick each turn off the menus and tool buttons, start their operation on tools_->Operations, suspend device polling and call BeginOperation with TOperation::Tool on toolTask_. PingEnded and ContactEnded each mirror the other. They call EndOperation and stop the task pump if connected_. On a non-empty outcome.Error they show the "Error" outcome box with ExplainTaskError. Otherwise they show their own result. Then they turn the menus back on and, when connected, the tool buttons and device polling. Only the middle part, starting the specific query and showing the specific result, differs. The rest is copied.

I'll split this into three helpers. BeginToolQuery takes a callable that starts the particular query and wraps it in the shared disable, suspend and begin steps. The call order stays as now: menus and buttons off, then start, then suspend polling, then BeginOperation. ToolQueryEnded(error) ends the operation, stops the pump if connected, shows the explained error box when the error is non-empty, and returns whether there was no error. FinishToolQuery re-enables the menus and, when connected, the tool buttons and polling. I keep the end as two pieces rather than one callback-taking function because ContactEnded has steps between result display and re-enabling. It clears status panel 1 and sets btRetrieve and btUpdate from connected_ and retrieveRequired_. Those must still run before the tool buttons come back, as they do now. A single "end with result callback" would hide that ordering or need a second hook.

Edge cases. For ping, the InvalidDestination focus must happen only on error, after the box is shown, so it goes in the false branch of ToolQueryEnded. In btPingClick the callable captures by reference: destination and address. That is fine because start() runs synchronously inside BeginToolQuery before the click handler returns. The contact callable only needs this. In ContactEnded, the succeeded/failed branching, including the warning beep when TaskFailed, moves inside the no-error branch unchanged. Status panel 1 is still cleared on every path there. In PingEnded it is cleared only on success, as before.

I have to be careful not to change behaviour around connected_. Both the pump stop and the re-enable still test it at their own moment, as now. If the device drops during the query, the buttons stay off and polling is not resumed, exactly as before.

The header needs the three declarations next to btPingClick. Since BeginToolQuery takes a const std::function<void()>&, the header needs <functional> available. I should check whether it is already included and add it if not. Nothing else calls these paths. The device-link refactor in the same window's source file is separate and doesn't touch them.

A test should pin down the observable sequence for each tool. For ping success: results label set, status panel cleared, menus and buttons re-enabled, polling resumed. For ping error: the error box shown with the explained text, destination focused only when InvalidDestination, and no results written. For contact: the success labels are set, failure shows in maroon with a beep only when TaskFailed, an error shows only the box, and in every case btRetrieve and btUpdate reflect connected_ and retrieveRequired_. A disconnected-at-end case should confirm the tool buttons stay disabled and polling is not resumed.